The test comparison helpers do not build with clang 14 against libstdc++. They take the caller's position as a std::source_location default argument, and clang 14 lacks the compiler builtin that libstdc++'s implementation relies on. The helpers need to compile on that toolchain too. Failures should still be reported at the file and line of the test that called ExpectSamePicture or ExpectSameMatrix, not inside the helper, so that a test failure points to the right place.

Today ExpectSamePicture and both overloads of ExpectSameMatrix default a std::source_location parameter to std::source_location::current(). On a mismatch they pass its file_name() and line() to ADD_FAILURE_AT, so gtest reports the failure at the call site. With clang 14 and libstdc++, the library does not provide a working source_location, because the builtin it wraps is missing from that compiler. The helpers need some other way to capture the caller's position.

Dropping location capture would send every failure report to the helper's own line, which defeats the point of the helpers. Wrapping each call in a macro would force changes at every call site. I'll use a small CallerPlace alias instead. Where __cpp_lib_source_location is defined, it is std::source_location. Otherwise it is a struct with a static current() whose default arguments are __builtin_FILE() and __builtin_LINE(). Clang 14 does have those two builtins, and as default arguments they evaluate at the caller, just as source_location::current() does. The struct exposes file_name() and line() under the same names, so the three helper bodies stay the same and only the parameter type and its default change. The feature macro comes from the version or source_location header, so I should check that one of them is included before the test. Column and function name are unused, so the fallback leaves them out.

A test should check two things. First, a deliberately failing comparison, for example under EXPECT_NONFATAL_FAILURE, still compiles on clang 14. Second, that failure reports the calling test's file and line.